The land tile constants block reads unevenly. Two declarations, kLandWaterFirst and kLandCobblesFirst, have their values wrapped onto a continuation line with the trailing comment hanging after the number, while their neighbours sit on single lines. The declarations should be easy to scan and grep by name and value, with no change to any value.

Most tile constants in this header fit on one line with a short trailing comment. kLandWaterFirst and kLandCobblesFirst carry longer comments. "4 variants 0x00A8..0x00AB, impassable, no texture" and "4 variants 0x0500..0x0503, town square and keep" push them over the line limit, so the formatter broke each one after the equals sign and left the value and comment dangling on the next line. That hurts grepping for "kLandWaterFirst = 0x00A8" and makes the block look inconsistent.

Shortening the comments would lose information, and the impassable note matters for the walk logic. Raising the column limit or turning formatting off for the block would affect more than these two lines. The smallest fix is to move each long comment onto its own line above its declaration. The declaration then fits on one line, and the formatter should leave it alone. The values 0x00A8 and 0x0500 stay exactly as they are, as do all the other constants, so behaviour cannot change. No tests need to change. A build and a formatter check should confirm it stays stable.